Every engine-backed test fixture in the suite repeats the same boilerplate: it derives from a string-parameterised gtest base, skips when no PostgreSQL server is reachable, opens a fresh database, keeps the connection in its own member, and ends with a hand-written INSTANTIATE_TEST_SUITE_P that has a name lambda. The sign-in tests are one of these. They should share a single common setup, so that the skip rule and the naming stay the same across fixtures and new fixtures are cheap to write.

Today SignIn derives from TestWithParam<std::string>. Its SetUp checks test::backendAvailable(GetParam()), skips with "no PostgreSQL server for the tests" when no server is there, and stores test::freshDatabase(GetParam()) in its own std::unique_ptr<db::HostedConnection> database. Only after that does it set target and settingsPath. The same lines appear nearly word for word in OutpatientSearch, DrugListOnEngine, DrugCatalogueOnEngine, CodeSearchOnEngine, Booklets and ChargeSaveProcedures. I am moving them into a shared test::EngineTest base in support/enginetest.h. The base owns a db member and does the skip, and a CHEMODESK_ENGINE_TESTS macro replaces the instantiation and its naming lambda.

SignIn keeps its own SetUp, calls EngineTest::SetUp() first, and returns early when db is null. GTEST_SKIP inside the base's SetUp only leaves that function, so the derived fixture has to stop itself. Booklets needs resetGlobals to run before the base call, so that order has to be kept there. Fixtures with nothing extra to do can drop SetUp entirely. The member name changes from database to db, so I still need to check SignIn's test bodies for any remaining use of database. The tests should still skip cleanly without a server and keep one instance per backend with the same parameter names.